A list view's model gives the view no way to tell whether rows were only appended or whether the whole set was cleared or reordered by a sort. The image list also cannot have an image's picture replaced after it is added. The view needs both so it can update incrementally and show the right icons.

Today ListaVista calls alCambiar after every change but says nothing about what kind of change it was. A view that keeps its own copy of the rows cannot tell whether the rows were only appended or whether Clear emptied the list or Ordena reordered it, so it has to rebuild everything every time. I am adding a structure counter, estructura_, and bumping it in Clear and in Ordena when a pending sort actually runs. Ordena is const and runs lazily, so the counter has to be mutable, like desordenada_. The public Estructura() must call Ordena first so a sort that is still pending counts before the view compares the value. Add does not bump the counter, because adding at the end is exactly the case the view should handle incrementally.

ListaImagenes can add icons but cannot replace one. I am adding setImagen with the same 1-based bounds check as Tag and Imagen, calling FueraDeLimites when the index is out of range. Tests should pin down three things. Estructura stays the same across Add. It goes up after Clear and after a sort that really happens. setImagen raises the error for index 0 and for Count()+1.